A real password login fails when the stored "loginmode" setting exists but is empty. The runner always carries this key, and it stays empty until a device code is used, so every ordinary password account is refused. An empty login mode should mean password login.

Right now NuvaroConnector::readLoginMode sets mode to 0 and returns true without parsing only when hasSetting(LOGINMODE_KEY) is false. When the key is present it hands the text to Poco::NumberParser::tryParse. An empty string does not parse, so the code logs "Invalid login mode """ and returns false, and Authenticate fails. The runner's settings probably always contain "loginmode", left empty until a device code is used, so the absence check never covers a normal password account. Rather than special-casing presence, I'll read the text first and return true with mode 0 when it is empty. That handles both the absent and the empty case, assuming setting returns an empty string for a missing key. Non-empty text that isn't an integer is still refused.

In the test, I'll extend the loop in GuestLoginTest to cover absent, empty and "0", and rename it to match. Each case should authenticate and end up authenticated.